When a batch converts several files into the same folder, one row's output can take the name of another source in the same run. For example, v.avi's output can replace v.mp4 before v.mp4 has been converted. The same happens when the output name is a hard or symbolic link to a later source. This should never happen under either overwrite policy, because the source would be destroyed. The affected row should say why its output got a different name.

Today `chooseOutputPath` adds "_New" to the name while one of three things holds: the path exists and overwrite is off, the path is already reserved by an earlier row's output, or the path is the row's own input according to `isSameFile`. Nothing stops an output from landing on another row's source. With overwrite on, the exists check is skipped, so v.avi's output can become v.mp4. With overwrite on, a source can also be reached through a link whose path string differs. So `OutputReservations` needs to know every source of the run before any path is chosen. Each source is recorded both by its cleaned absolute path and by its (st_dev, st_ino) from stat, so hard links and symlinks are caught as well. Stat follows symlinks, which is what I want. A path that cannot be stat'ed simply gets no identity.

In `BatchRun::start`, `freezeJobs` currently runs before `m_reservations.clear()`. It has to move after the clear, and it should add each row's path as a source. `outputTarget` should compare the chosen path with the plain name, which is the result of `chooseOutputPath` with overwrite on and no reservations. When the plain name is a source, it records a note in the form "… is a file this run converts, so the output is named …". A test should cover both policies plus hard and soft links. It should check that every source keeps its bytes, check the final list of files, and check the note text.